The main window carries its own UTF-8 to wide-text conversion and its reverse, declared in its state header and defined in the window's source. The platform layer already converts text for the system, so the same job is done in two places, and either copy can drift in how it treats accented or other non-ASCII captions. The main window's private helpers should go. Every caption, tooltip, tab title, list-column header and measured text in the window's controls should use the one shared conversion. What the user sees must not change.

Today the controls file turns every piece of UTF-8 text from the core into wide text with `wide`. That function is declared in the main window's state header next to `narrow`, and the window's source defines it as `convert(utf8, CP_UTF8)`. The file calls it in several places. `shown` returns the plain text left after it strips tags. `State::add` uses it for both the control caption passed to `CreateWindowExW` and the tooltip text. `buildControls` uses it for the tab captions from `kTabCaptions` and the list headers from `kListColumns`. `layout` uses it when it measures the hide-picture caption, the description and the instructions.

The reason for the work is duplication. The platform layer already has a conversion in `platform/windows/locations.h`, and I mean to use `widePath` from there. Keeping a second, window-private copy means two routines that must agree on UTF-8 handling. The window's source is also being tidied in other ways. `stateOf` and the repeated `WM_NCCREATE` bookkeeping give way to a shared `windowObject` helper in `window_helpers.h`, and `registerClasses` leaves that file as well. So the state header should stop exporting text conversion, which has nothing to do with window state.

I could keep `wide` as a thin forwarder in the state header, or move it into the window helpers. Either one still leaves two names for one job. It is simpler to include `locations.h` in this file and call `widePath` directly. The name says "path", but the call sites here pass ordinary UTF-8 strings. What matters is that it does a plain UTF-8 conversion. Before I rely on it I need to confirm that `widePath` converts with the UTF-8 code page and does nothing path-specific. If it normalised separators, trimmed text or expanded anything, captions such as the description or the instructions would change, and that would be a bug.

Empty input is the edge case to check. The tab control is created with the caption `""`, and `shown` can yield an empty string when the text is all tags. The old `convert` path had to cope with that, and `widePath` must return an empty wide string rather than fail. Non-ASCII characters and multi-byte sequences that sit next to stripped tags in `shown` must come through unchanged. The loop in `shown` copies bytes outside tags, so a multi-byte character stays whole as long as tags are plain ASCII markers. `text.width` and `text.height` measure whatever they receive, so layout sizes stay the same as long as the converted text is identical.

Other places need attention too. Once the declarations of `wide` and `narrow` leave the state header, every other file that used them has to switch over. The countdown window, the message box and the presenter glue probably do, and they need a look. Anything that used `narrow` to read text back from edit boxes or list items needs the matching reverse conversion from the platform layer. I still need to check that one exists with the same behaviour. The main window source now includes `locations.h` itself, which suggests it still converts text in the code that remains.

A test should pin down that the conversion gives exactly what `MultiByteToWideChar` with `CP_UTF8` gives. It should cover an ASCII caption, one with accented letters, one with characters outside the Basic Multilingual Plane, and the empty string. A UI-level check should create the main window and read back a tab caption, a list-column header and a tooltip with non-ASCII text, and compare them against the expected wide strings. The layout sizes for the description and instructions should come out the same as before.